A cue title or show name read from a show file has no length limit. Today such text, even a megabyte of it, goes whole into one-line places: the replace-cue picker's target label, the overview's show name field and the transport bar's title labels. Each of these should get only what one line can show, while the stored name stays untouched.

Titles, clip names and show names come straight from the file, so nothing caps their length. Widgets that are only one line tall still get the full string, and probably lay out, measure or copy all of it. I want one shared bound, a maximum that reaches a label or field, and I want every such place to use it instead of trimming on its own terms. A shared "views/style/ShownLine.h" header with a shownLineMaxChars constant fits that. Transport titles also have to become one line, so a newline shows as a space. The tooltip may carry more, but still within a limit. Log lines about cues get the same treatment: they quote only the first 80 characters and then an ellipsis.

The tests should pin down these points. Shown text keeps its start ("C www"). Its length is at most shownLineMaxChars. The model's value does not change, and showing the name in the header must not mark the show as changed or store anything. For the replace picker, I open it on a cue whose title is a megabyte long and check targetTitleText. The picker probably needs that accessor if it does not have one yet.